Backing up or restoring the lock database leaves no entry in the operator log today. Other administrative actions are now recorded there. These two should be recorded as well, with the operator and the file path, so that an audit shows who saved or replaced the data and when.

BackupLockDb copies the database to a target file. If the copy fails, it removes the partial file and returns Failed. Otherwise it returns Done without recording anything. RestoreLockDb copies from the source into the live database. If a connection was open before, it reconnects through dm->connectTo with the saved DbConnectionSettings. It then returns Done or Failed. I log the backup only after the copy has succeeded, with LockSystemInfo.OperatorID, LogAction::Backup and the target path. I use the Try variant so that a logging failure does not turn a good backup into a failure. That needs the OperatorLog and Settings headers.

For the restore, the order matters. If I logged before the copy, the restored file would overwrite the entry. So I log after the reconnect, and only if ok is true. The entry then lands in the restored database, and its log continues from the backup's log plus the restore itself. One thing I still need to check is the case where no connection was open before the restore: the logging helper probably has nowhere to write then.

Tests should pin down three things. A successful backup logs once. A failed backup logs nothing. After a restore, the Restore entry appears in the restored database with the source path.